Saving a project checks every name in it: the project name, each used group, each used scenario and every playlist line. This catches text that would not survive a round trip through the file. Today each check first builds its full description, such as "the name of scenario 4 of group 2", even though that text only matters when the check fails. On a large project nearly all of this string building is thrown away, so every save pays for it. The checks and their error messages should stay exactly as they are, but the description should be built only when a text is actually refused.

At present CheckText takes the description as a const std::string reference. Each call site in SerializeProjectFile therefore builds that string eagerly. The group check concatenates "the name of group " with std::to_string(g). The scenario check joins several pieces with two to_string calls. The playlist check formats i + 1. All of this happens before CheckText looks at the text at all, once for every used group, every used scenario and every playlist line. The description is only read when one of the three throws fires: a line break, a ";" in field text, or a character that FirstUnencodable reports. On a normal save it is allocated and then discarded.

I want the cost of naming to appear only on the failure path. I considered two other routes. Passing the pieces (group index, scenario index) instead of a string would tie CheckText to each kind of caller. Passing std::function would bring back an allocation or type erasure on every call. Instead I make CheckText a template over a callable TWhat and call what() inside each throw. Each call site passes a small lambda that captures only the indices it needs (g, s or i) by value and returns the same text it builds today. Because it is a template, the lambda can be inlined, and its body runs only when a throw is reached. The project-name lambda returns std::string("the project name") explicitly. That keeps what() a std::string, so the "Cannot save: " + what() concatenation behaves as before rather than being left to deduction from a string literal.

Behaviour has to stay identical. The order of the checks is unchanged: line break first, then ";" only when fieldText is true, then the code-page check. The message text for each is unchanged. The numbers in the messages must still be g, s and i + 1 as captured at the call. Capturing by value makes that hold even though the lambda is called later inside CheckText. The callable is only ever called within the same statement, so there is no lifetime concern. The project name and playlist lines keep fieldText false, and group and scenario names keep true.

CheckText is file-local, and as far as I know these four calls are its only users. Any other caller would fail to compile with a plain string, so I still need to grep for stray uses. The comment above CheckText should say that what is now a callable built only on refusal, and why.

Tests should pin down that the messages are unchanged. A group name with ";" should give "Cannot save: the name of group N holds \";\"…". A scenario name with a line break should name both the scenario and the group indices. A playlist line with an unencodable character should report a 1-based line number. A clean project should still serialize without throwing.